The pit page gets its state from /state.json, and that state carries file locations. The shown run and the comparison carry full paths, and each run of the day carries its path relative to the library. So the page can show folder names from the racer's laptop, such as a user name or a private subfolder, to anyone who opens it. The page should get only each run's file name and its date.

While this area is being reworked, the page should also learn two things it cannot work out today. First, how each run of the day stands against that car's personal best before it. Second, whether the race is longer than the run.

Today pitStateJson writes the location it is given. The shown run's absolute path goes out under "path". The comparison goes out under "path" as well, so "/runs/other.krt" reaches the page as is. The day's runs go out as library-relative paths like "2026-12-10/140000-car07.krt". The shown run also copies what show's JSON prints, and the ShowsTheRunAsShowJsonPrintsIt test expects that copy to match exactly. In show's JSON the file location also sits in the label "Label3". Anything under the library, or above it, can end up on a page that others may be looking at.

A relative path is not enough. Racers file runs under folders of their own inside the library, and those folder names would still travel. Cutting off the home directory has the same weakness. The rule has to be that only the file name leaves: "name" for the comparison and for the day's runs, and the name in place of "path" and in "Label3" for the shown run. A file name alone loses the day, which the folder used to give. So each run with a path also gets a "date", rendered as "2026-12-10T10:00:00". When there is no path, "date" is null. The serve test that waits for the day's runs should compare served names through the same naming function, probably pit::runName. I still need to check the serve and pit view tests, which read "path" today.

I want the test for this to be hard to fool. I'll build libraries of one to three nested folders with random names. The names mix spaces, an apostrophe, accented letters, Cyrillic, Greek and Japanese, and start with "u" and end with "x" so no name is empty or edge-trimmed. Runs go in through keepRun, and one more run goes into a dated folder the racer made inside the library. That run must still count among the day's runs, giving three. Then no folder name, and not even the temp dir's parent followed by a slash, may appear anywhere in the serialized JSON. The same test also pins the names and dates for the shown run and the comparison.

Personal best is the next piece. Each day run gets "personalBest" with "before" and "newBest". "before" is the car's best from earlier days, then from the day's runs before this one. Later days count for nothing. A car's first run ever has a null "before" and is not a new best. A run whose best lap differs from its confirmed best, as with a double press, gets "bestUnconfirmed" true and "suspectLaps" at 1. Such a run must neither count as a new best nor become the bar. The test walks a sequence where a new best on the day is itself beaten later, and where a 2.40 lap would wrongly win if taken as a best.

For "raceLongerThanRun", I compare the race minutes against the total of the laps run. No race is never longer. Two minutes against exactly 120 seconds is not longer, but 119.9 is. A one-minute race against three short laps is longer, and against 90 seconds of laps it is not. This needs the race minutes in test::runWithLaps, which the test gets from support/frames.h.

For the existing tests, the random-runs case now expects "name" equal to "other.krt" from "/runs/day/other.krt", which shows the folder is really dropped. The day test now expects bare names. The show-equality test first checks that "date" is 19 characters, drops "date" and "raceLongerThanRun", and rewrites "path" and "Label3" in show's output to the file name before comparing.